A phone shared game takes its card count once, when the game is chosen. It then deals from that count. Other places can deal cards from the same game while sharing runs: the printing window, plumwick-print and other phones. In that case a phone can be given a card someone already has. Each phone deal should ask the game's record at that moment, so no card goes out twice.

Right now SharedGame is built with a plain `used` count. Deal refuses when UsedCards reaches Limit, returns Full when the players reach MaxPlayers, and otherwise increments UsedCards and seats that number. Take accepts cards 1 through UsedCards. The panel passes game.Cards, or strips times TicketsPerStrip for tickets, as a snapshot. It then listens for ShareServer::CardsUsed and writes the count back to the record afterwards. Any card printed elsewhere after the snapshot is invisible here, so two players can end up with the same card. I'll replace the int with a ledger of two callbacks: one for how many cards have been had, and one that takes the next card and counts it. Deal and Take both consult it under the game's lock. The panel builds it from the game record, and a fallback Counting(used) covers tests and places with no record.

The CardsUsed write-back becomes unnecessary, so the panel no longer connects to it and the test drops its spy on that signal. The test's Game() helper switches to Ledger::Counting(10). Used() now means only the highest card dealt to a phone here. Deal has to guard against a ledger that returns something outside 1..Limit and refuse with the same "no card left" message. The existing test should still deal card 11 after 10 counted cards and verify the claim.